When a client's folders are removed, the removal walks into any folder where another file system or a bind mount is mounted. Entries there are not the client's, yet they get deleted. A client whose folders cannot all go is also left partly removed across the module data folders. Removal should never enter a mount point, and a client should be checked first so it either goes whole or keeps everything. Very deep trees must not exhaust the stack.

Right now DELETEDIR empties each folder through the one open it got, going depth first. empty_folder and remove_subfolder call each other recursively, so the call stack grows with the depth of the tree. Links are already removed as links and never entered. Nothing, though, checks whether a subfolder, or the client folder itself, is where something else is mounted, so its contents get deleted like the client's own. On Windows a folder link is a junction, the same kind of reparse point as a mounted volume, so probably only the other platforms are exposed.

Refusing to enter a mount point during the removal is not enough. The purge goes through all thirteen module folders whatever failed before, so a mount point found in one module would still leave the client's other folders gone. So I'm adding a look that only opens folders and reports any mount point before anything is touched. The look and the removal share one walk in two modes, so they cannot disagree. The walk keeps its open folders on its own stack, together with a single path string that each level extends and trims. Memory then grows with depth times one name, and running out ends in the fatal error report. I'm also giving the two routines descriptive names. Callers in the purge code and the tests still need a look, and the tests may keep the old entry point through a separate header. Log lines should use the display form of the path.

Tests should cover a mount point at the client folder itself and one deep inside it. Both the look and the removal must keep every file in the other modules and below the mount point, and the look must keep every file at all. The two failure lines must be logged, the first naming the mount point.